Many tests write or clear entries in a settings databank, through both the shared file-location databank and per-test settings files, and ignore whether the write succeeded. If a write fails, the test goes on to check behaviour against settings that were never stored. It then fails far from the cause with a confusing message, or passes for the wrong reason. Every such write and removal in these tests should be checked where it happens. A failure should be reported at that call, with enough context to tell which table row or step went wrong.

Right now the settings tests call Set and RemoveEntry as plain statements. ServerFrom writes each key, reads the link settings, then removes each key. ServerPrecedence does the same for every command-line row. The databank-permissions test writes "Register lines" before each chmod. The defaults test stores a bad "Remote port" before checking the problems list. None of them looks at what the call gives back. Probably each returns some result of the databank operation that says whether it was done, and that result is simply dropped.

I want one small shared helper in the test support area, Done, declared in support/done.h in the nuvik::testing namespace. It turns that result into something EXPECT_TRUE and ASSERT_TRUE can check. The same pattern shows up in the delivery, TLS, headless, startup, link and account-server tests, so a shared helper beats repeating the same comparison in every file. Each file includes the header and pulls Done in with a using-declaration next to its other testing names.

Choosing between EXPECT and ASSERT takes some care. ServerFrom returns a ServerAddress, and gtest's ASSERT macros only work in functions returning void, so it has to use EXPECT_TRUE. That is acceptable there, because the returned server is compared by the caller anyway. Inside the ServerPrecedence loop I stream row.text into each check, matching the existing EXPECT_EQ lines, so a failed write names its row. In the permissions loop EXPECT_TRUE is enough, since the warnings comparison after it already names the row. Where a single write sets up everything that follows, as with "Remote port" set to 70000 in the defaults test, ASSERT_TRUE is right: nothing after it means anything if the value isn't stored. In the other fixtures, SetUp writes the locations of the settings and interface files with ASSERT_TRUE, because a fatal failure there stops the test body from running against a missing configuration. Helpers such as Settings and StoreWindowState use EXPECT_TRUE and keep going.

One edge case is the removals. If a RemoveEntry fails in ServerFrom or ServerPrecedence, the key carries over into the next row's reading. Checking the removal makes that leak visible instead of showing up as a baffling mismatch one row later. The existing assertions on settings.server, tlsOffForRun, warnings and problems stay as they are. What the new checks pin down is only that every databank write and removal these tests rely on actually took effect.